The access specifiers in the test-environment helper header (the TempDir and Child classes) sit flush at column zero. They do not follow the project's indentation style, so formatting checks flag them and reviewers see noise. They need to be brought into line with the rest of the code.

In the testenv namespace, TempDir and Child write their public and private labels with no indentation. Their members are indented four spaces. The project's formatter style probably expects access modifiers indented by two, halfway between the class keyword and the members. Running the formatter would rewrite these lines, and that hides real edits in later reviews. So the fix is to indent each of the four labels by two spaces. No member, signature or comment changes, and behaviour is untouched.

I could reconfigure the formatter to accept flush labels, but that would affect every other file that already uses the indented form. Matching the existing convention is the smaller and more consistent fix. Other headers may have the same drift and probably deserve a look with the formatter in check mode. No test is needed beyond confirming that the formatting check passes and that the test helpers still build.